A GIF picture's progress handler can give that same picture other content while the picture is busy. This happens in the viewer when the user opens another file into the window while a large one is still loading. Today the busy loading, copy, frame rendering or bitmap import keeps appending its frames to the content the handler put in. The result mixes the header of one picture with frames of another. A save or optimisation overtaken the same way can write such a mixed file. Each of these overtaken actions should end as a cancelled one does, leaving the picture holding whichever content was given whole.

The tests for this exist but are disabled. They spell out the cause. The copy's loop (gif/GIFImage.cpp:179-186) and the loading's frame list (gif/GIFItem.cpp:128-137) keep appending frames after the handler's own Assign or LoadFromStream has replaced the picture. A related case is a copy whose source the handler clears or changes. Its loop reads the source's frame count once and then reads frames by index after each report. Cleared, it shows the user "List index out of bounds (1)". Given other frames, it silently keeps the first old frame and the rest new, under the old header. What does already work is the handler freeing the picture: AssignBitmap watches a weak lifetime and cancels with EAbort.

I want one rule for every busy action. After a report that could run user code, the action checks whether the picture's content changed since it began, and if so it throws EAbort. EAbort is what the application already treats as a silent cancel, so the window shows no error. It is also the existing outcome when the source is freed. I could instead snapshot the frame count or the frame pointers and compare them. That misses a handler that replaces the content with the same number of frames, and it has to be redone at each call site. A content generation is simpler. The picture bumps a ContentGeneration number on every wholesale change, and each call site checks it through AbortIfChangedSince. The loop itself can't be made to "restart on the new content" either, because the handler has already put in exactly what it wanted.

The frame-level paths need care. In AssignBitmap the report lambda must still skip a freed picture. After a starting or running report it checks the generation, but it does not check after the ending report, since nothing is left to spoil by then. ImportColors reports every 32 rows and currently reads FImage inside the loop. I'll read the image pointer and the generation once, before any handler runs, because a handler that empties the picture may free this very frame. The same check belongs after the reports in copying, loading (including rendering on loading), saving and optimising. Saving matters most, since stopping there is what keeps a mixed file from being written.

I'll enable the two disabled tests and drop their "cause as read" line references, since those will no longer be true. In the source-change test's comment, the old symptoms stay as what was seen before. The whole-picture test gains two cases. The first is a loading overtaken while a frame renders on loading. It turns SetRenderOnLoad on and resets it to false in a scope guard, so that a failing assertion can't leak the global into later tests. The second is a frame made from a bitmap and overtaken by a copy. It adds a 4×70 bitmap under reduceNone, so the running reports at rows 0, 32 and 64 fire with sProgressConverting.

A new test covers saving and optimising. Its handler assigns WideFrames on the first gpsRunning report whose message is sProgressSaving or sProgressOptimizing, and it ignores later reports so it fires only once. The test asserts that the handler ran at all. That guards against the test passing vacuously if the message text or the stage changes. It then expects EAbort. For diagnosis, it reports any other exception text and how many bytes the save wrote.

Afterwards, with the handler cleared, each case compares the picture's saved bytes with those of WideFrames. This pins down that the handler's content is whole and untouched by the cancelled action. The other cases already in the overtaken-picture test should pass unchanged once the copy and loading paths check the generation.